With optimisation on, the compiler may warn inside the object framework's QueryInterface for final objects. It seems to take the AddRef made through the returned face for another class's AddRef, and then warns of a reference count outside the object. That noise makes warnings-as-errors builds fragile and hides real warnings. I want QueryInterface on these objects to build without that warning, with the same results and the same reference counting as today.

Today QueryFace checks `out`, finds the face with FindFaceOrOptional, and sets `*out` to null and returns eNoInterface when there is none. Otherwise it stores the face and calls AddRef on it as an IObject. Object<T>::QueryInterface simply forwards to QueryFace<T>. The AddRef call through a face pointer is what the optimiser seems to misread. Once it inlines the lookup, it can probably see a face of some other class and warn about a count write it cannot place inside this object. Object is final, so the count that must go up is always Object's own. Calling Object::AddRef() directly is equivalent and gives the optimiser nothing to misread. QueryFace itself must keep calling AddRef through the face, because it serves classes whose count lives in a partner object.

To avoid two copies of the lookup, I'll put the part without the AddRef into a helper, detail::LookUpFace. It returns eInvalidArgument for a null `out` without writing anything. Otherwise it stores the face, or null, and returns sOk or eNoInterface. QueryFace and Object::QueryInterface then differ only in how they add the reference. Tests should pin down three cases: a successful query raises the count by exactly one, a miss leaves `*out` null with eNoInterface and no count change, and a null `out` gives eInvalidArgument. An optimised warnings-as-errors build should also stay clean.